When a table's indexes are documented, each index column row must point at the right stored column. Today, after the columns are written, a separate query reads every column of the table back from the data store and matches them to index parts by column name. That costs an extra round trip for every table with indexes. It also relies on the stored name text matching the catalogue name exactly. Index column rows should get their column identities from the column rows as they are written, with no re-read, and the stored results should stay the same.

At present `StoreTable` calls `ExtractColumns`, which writes one `t_TableColumns` row per column with `run.store` and returns nothing. `StoreIndexes` then returns early if the table has no indexes. Otherwise it runs a `SELECT ColumnID, ColumnName FROM t_TableColumns WHERE fk_TableID = …` and builds a name-to-ID hash. It uses that hash to fill the column reference of each index part. So it writes data and immediately reads it back by name to find identities the store already handed out at insert time.

That read-back is the problem. It is one extra query per indexed table. It also means the link between an index part and its column depends on the stored `ColumnName` text comparing equal to the catalogue's `part.column`. Any difference in how the text round-trips through escaping or the store's collation would probably break the match without any error. The identity exists at the moment of the insert, so it is better to capture it then.

My plan is to have `ExtractColumns` build the hash before the column loop. The keys are every non-empty `part.column` across `details.indexes`, each set to 0. While storing a column, if its name is a key, I use `run.storeReturningIdentity` instead of `run.store` and write the returned identity into the hash. The function returns the hash, and `StoreIndexes` takes it as a parameter instead of querying. I could ask for the identity of every column, which would look simpler, but that probably costs a second statement per column on stores that fetch the identity separately. Most columns are in no index, so I only ask when the answer is needed. I still need to check that `storeReturningIdentity` exists on `ExtractionRun` and behaves like `store` for logging and errors. If it doesn't, it has to be added, which touches another file.

Edge cases come next. Expression parts have an empty column and are skipped, which matches the existing rule that such a part gets no column row. An index naming a column that never appears in the column listing keeps the value 0. I need to check that `StoreIndexes` treats that the same way it treated a missing key before, since `QHash::value` would also have returned 0. A column used by several indexes is keyed once and its identity is shared. If the run stops partway through the columns, the hash is partly filled, but `StoreTable` only calls `StoreIndexes` when `!run.stopped()`, so partial IDs never get written.

The early return for an empty index list is no longer needed. With no indexes the hash is empty, no column uses the returning path, and the loop in `StoreIndexes` does nothing. Only `StoreTable` calls these two functions here. It has to keep the returned hash and pass it on, and the stop checks around the calls stay as they are.

A test should check that, for a table with a composite index, each stored index column row refers to the `ColumnID` of the column with the same name. It should also check that columns outside any index are still stored with identical values, and that an expression part produces no column row. A table with no indexes should store its columns with no identity lookups and no read-back of `t_TableColumns`.